Only "PointLampHouse" and "RealObject" are recognized when objects are created by type name. Scenes or requests that name a flat mirror, a general lamp house or a reference frame cannot be built. These three types should also be creatable by their exact names.

The name-to-maker table in Table() is a function-local static vector of pairs, each built with Entry<T>(name). Lookup tries the entries in order and compares names exactly and case-sensitively. Right now the table holds only PointLampHouse and RealObject, so a request for "FlatMirror", "LampHouse" or "ReferenceFrame" finds no match. I'll include the headers for these three classes and register them with the same Entry template, so creation keeps going through one path and I avoid special-casing names elsewhere.

Because matching is exact, "LampHouse" and "PointLampHouse" can't collide, and the order I put them in doesn't change which maker a name resolves to. Entry<T> probably needs each class to be constructible the way Maker expects, so I still need to check that FlatMirror, LampHouse and ReferenceFrame have compatible constructors. A test should create each new name and check the object's type, confirm the two old names still resolve, and confirm that a wrong-case name such as "flatmirror" still fails.